Loading and saving large models is slow because, for every element that keeps its read text, the program writes the element to a string just to digest it: once when each line is read and again on save. Keeping unchanged text verbatim should not cost a full extra write per element.

Today KeepLine writes each new element that keeps its text into a CStringTextHandler and stores TextDigest of that text beside the raw line. WriteElement writes the element again into a string and compares digests before it chooses between the kept text and fresh output. So every element that keeps its read text is formatted to text twice just to learn whether it changed. KeepLine also copies raw into a local string before appending the line end. I want CQvPart to offer a virtual ContentDigest that digests exactly what Write would emit, so that equal digests mean equal text. The base version can still digest the written text, which keeps any class correct. Common line classes can override it to digest their values directly through a DigestBase helper that covers the group-member line and the ghost and hidden flags. The alternative of caching written text would still pay for the formatting.

The contract is strict. An override must digest every field that Write writes, and nothing else; if it misses one, an edited element will be saved with its old text. KeepLine and WriteElement both switch to ContentDigest, and raw becomes an rvalue so the callers move it in. A test should edit each overridden field and check that the saved output changes. It should also save an untouched file and check that the output matches the input byte for byte, including elements that carry a group line.